The ledger tests that run against a real PostgreSQL server take longer than they need to, and their cases overlap. Some tests build again a scene that another test already reaches. One test kills a station in the middle of a write, and the board test does the same. The refusal of another plan or name needs a running station, and the restart test already has one. The first-schema upgrade needs a ledger that another test already makes. Cover the same behaviours with fewer server-backed scenarios and keep every check, so the suite runs faster and stays easy to read.

Today the suite has seven fixture tests. One has three stations on one plan. One has a station killed mid-write while another finishes the rest. One restarts the server during a run. One refuses another plan or a running station's name. One redoes a held unit from another station. One reads and upgrades a first-schema ledger. The last is the line's board with a killed station. Each test starts its own stations and devices against the server. Several of them stage a situation that a neighbour already has. I want to fold those into their neighbours and keep every assertion.

The killed-station test and the board test both kill line-a in the middle of a write, so they become one. I start the board on the empty database and check that it is reachable with no stations. Then I start a and b. I give a's device a delayed clrname, wait until "clrname 0\r" arrives, and SIGKILL a. This is a sharper moment than the old `--delay 30` with a wait for "read (", because the kill lands inside the write. Next, b gets two devices. I wait until three things hold: the plan shows two done, station 0 is no longer running, and b's port is at done. The board checks stay as they were. After the board, b must exit 30. The events must read one started unit for .21 and two done for .22 and .23. A `--once` restart of line-a must exit 31 and name its write on a's port.

The refusal cases need a running line-a with a 3-unit plan from base.dat. The restart test already has one right after "station: 3 units", before any device is plugged. There I run all three refusal cases against a separate device set and expect exit 32 with the right message each time. That device must receive nothing.

The first-schema test needs a ledger with units and events. The held-unit test has one, with a held unit as well, which makes it a better case. I downgrade the ledger there: drop zrvlink_board and the zrvlink_event_unit index, and set schema_version to 1. Then status in the old schema must report `"held": 1`. The redo from line-b must still succeed and upgrade the ledger. Afterwards the query should return "2\nline-b\n". Only line-b appears on the board because the table that line-a wrote into was dropped. The later status and export checks then run on the upgraded ledger, which adds coverage that the upgrade keeps events.

There are smaller cleanups too. `Once` takes `more` by value and appends "--once" to it. The three-station test can hold `CDetectedDevices` and `CCliProcess` in vectors sized once, with no unique_ptr, and build tty names inline in place of the `TtyName` helper. The board's status lambda must fall back to an empty JSON object, not null. The wait now calls `value()` with JSON pointers and defaults on every poll, and that needs an object while the server is not yet answering. Dropping `<map>`, `<memory>`, `<string>` and `<vector>` relies on `CliRun.h` or the headers it includes to bring them in. `donePorts` probably still needs a map, so I have to confirm the file builds.

The risks are ordering and timing inside the merged tests. In the restart test the refusals must finish before the server is stopped. In the board test, b must not get its devices until a is dead, or b could take .21. The combined wait condition should be what stops any race between the plan count and a's stopped state.